When the folder's anchor of transactions is the damaged file, opening the first table fails with "not a database", and the engine's error box should name the anchor file, not the sound table being opened. Otherwise the user goes looking at the wrong file and may replace a good table. The box should otherwise keep the system's usual format and SQLite's own text.

The engine opens the folder's anchor of transactions (the file named by TDatabase::AnchorName) together with the first table it opens. If that anchor is not a database, OpenDB returns DbResult::NotADatabase. The message probably names the path of the table that SetTableName gave, here vc.db, because that is the file the caller asked for. The failing file is the anchor, so the name has to come from whichever file SQLite actually refused. I want the reporting path to tell the anchor's failure apart from the table's and use the anchor's path in both lines of the box. That is better than adding a separate hint, because the box's layout stays as it is and only the subject changes. I still need to check where the anchor is attached and how its path is built. The test compares against the canonical path, so the name has to be resolved the same way it is for tables.

The test writes garbage into the anchor that is long enough to be read as a page, so SQLite gives "file is not a database" and not some other code. It then opens vc.db in the same folder. It pins down that there is exactly one message and the exact text. The first line is the ERROR line naming the canonical anchor path with Cat:Code [23h:1h]. The second line is that same path followed by SQLite's text. The test also needs Database.h so it can get the anchor's name.